After a Build, the LPARs the user reviews on the LPAR screens are not always the LPARs that File > Save As writes or that a run or the calibration run uses. An "Other" LPAR, or the last LPAR column after a chosen LPAR known only as the total, can be dropped. Save and run should take exactly the LPARs reviewed, for the general, XETA and YOTA types.

Today buildLparTable leaves each type's lparCount at the number of LPAR columns in the extract. That is 1, or 0 for an extract of the total alone. It writes more rows than that: an "Other" row, or a separate row for the one other column. A save or a run takes a type's LPARs from its count box, and every fill of a configuration screen writes that box from the count, so the extra rows fall off. The fix is to set lparCount to the rows written, both for the general table and for the specialty tables.

The general review can also change the rows in use on its pages. So each general page store (Back, Next, OK) has to put rowsInUse() into the configuration screen's count box through app_.commands. Then showTypeOnDefinitionScreens should stop refilling the whole configuration screen. A refill would also throw away other edits the user typed, such as the title. The XETA and YOTA stores leave the box alone.

The tests should pin down three things. First, each general store sets the box to 18 for 18 rows. Second, the specialty stores keep the box at 1. Third, a typed title survives.